The compensated running sum behind the windowed sums chooses, on every addition, between two error formulas by comparing magnitudes. On data of mixed size that choice is hard to predict. I want it branch-free, with exactly the same results and NaN and infinity handling.

Right now `Sum::add` forms t = s + x. It then compares fabs(s) with fabs(x) and picks which of two expressions adds the rounding error into c. That is Neumaier's scheme. It is correct, but it puts a data-dependent branch into the innermost loop over every segment. When magnitudes jump around, that branch probably mispredicts often. I'd rather not rely on the compiler turning it into a select.

Knuth's two-sum gets the same exact rounding error of s + x with no comparison. It computes xp = t - s and then adds (s - (t - xp)) + (x - xp). Both schemes yield the exact error of each finite addition, so c should collect the same values and the results should not change. For non-finite inputs the correction is poisoned either way, and the existing fallback to the plain sum still handles that. The header comment should stop naming Neumaier. Tests should pin down heavy cancellation (large values entering and leaving a window), windows holding NaN or infinity, and agreement with the old sums.